The store's public interface still speaks the owned Node type: it offers an intern overload that takes a Node and a NodeView method that rebuilds one. That ties the store to the owned representation, which only tests and tooling need. The store's API should work on references and views alone, and the owned-node conversions should live outside it.

Right now Store::intern(const Node&) encodes the node with EncodedPayload::of, uses an empty input span for Source nodes, and forwards to intern(NodeRef). NodeView::to_node rebuilds an owned Node from the payload view. It takes the kind, the name when kind_has_name is true, params unless the kind is Stage, the descriptor only for External, the members, and the inputs. Both bridge the owned Node type and the stored encoding. Keeping them inside the store couples its header and core to Node, PayloadDescriptor::to_descriptor, MemberRef::to_member and similar, although the real work is all done on NodeRef.

I'm dropping both members and moving the same logic into free functions intern(Store&, const Node&) and to_node(NodeView) in a test support header, support/owned_node.h. The existing tests then call intern(s, node) and to_node(view). The Source-inputs rule and the per-kind field selection have to carry over exactly. The smoke test's round-trip check of to_node against the interned Node is what pins this down, along with the test that the first NaN's stored bits survive. Other callers of the removed members still need a look. While in that file I'm also switching the index hash's load64 to enc::load_u64.